The scripted prompter that the window tests use to answer questions, messages and folder dialogs has grown more machinery than the tests need. It records each prompt's caption, though almost nothing reads it, and it has a separate accessor that returns whole prompt records beside the one that returns texts. This makes the test support harder to read and keeps the suite checking details of dialog captions that are not worth pinning. I want the prompter trimmed to what the tests really use: the kind and text of each prompt, with unscripted prompts still failing the test.

Today every override in ScriptedPrompter (message, critical, question, openFiles, chooseFolder) calls a private record helper. That helper stores a Prompt with kind, caption and text. For openFiles and chooseFolder the caption is always empty, and the title goes into text. A public of(kind) copies matching prompts into a vector using std::copy_if and a back_inserter, and textsOf(kind) is built on top of it. The caption field seems to exist for one test assertion that a message's caption is "Leafmill", and of() exists mostly for that assertion and for emptiness checks.

I'm taking the caption out of Prompt and ignoring the caption parameter in message, critical and question. Each override will push its {kind, text} straight into prompts, so the record helper goes away. I'm also dropping of() and having textsOf loop over prompts with a kind check. That removes the need for the algorithm and iterator includes. I could keep of() as a convenience, but then two accessors would overlap. textsOf returns a QStringList, which already covers what callers need, including isEmpty() and size(). The behaviour that matters stays the same: question, openFiles and chooseFolder still pull their answers through next() from their deques, and lastOpenRequest and lastPreselectedFolder are still set.

The callers have to change with this. The output-run window test reads of(Kind::Message)[0].caption and of(Kind::ChooseFolder).empty(). The caption assertion goes, and the emptiness check becomes textsOf(Kind::ChooseFolder).isEmpty(). I still need to look through the rest of the suite for any other use of of() or .caption, because those would stop compiling.

No new test is needed for the prompter itself, since it is test support. What has to keep holding is that textsOf returns the texts of one kind in the order they were asked. It must also still fail the test when a prompt has no scripted answer. The existing window tests exercise both through their prompt-text assertions.